A dialog test can touch a destroyed local when the tab page emits optionChanged during teardown. The test's recording lambda writes to a string list that goes out of scope before the page is destroyed. The test needs to run without undefined behaviour, even under sanitizers.

Right now the test declares the QStringList `seen` after `parent` and after the page is created, then connects `Tab::optionChanged` to a lambda that captures everything by reference. Locals are destroyed in reverse order, so `seen` goes before `parent`. The page is presumably a child of `parent` and dies with it, and it may still emit optionChanged while its widgets are being torn down. If it does, the lambda appends to a list that no longer exists. The blanket `[&]` also hides what the lambda actually depends on.

I'll declare `seen` near the top of the test, before `parent`, with a short comment saying it has to outlive the page. The lambda will capture only `&seen` and `ppd` by value. That is enough, because `ppd` is a raw pointer whose object is owned by `state`, and `state` is declared earlier and so lives longer. The other route is disconnecting the signal by hand before scope exit. That is easier to forget, and it still leaves the ordering hazard in place. The assertions on `seen` stay as they are. A sanitizer run of this test should come out clean.